Every window opened over the main window handles its own bookkeeping. It picks its placement, disables the main window, sets the status text, and on unload clears the status text and re-enables the main window. Each one does this slightly differently: a destructor, a closeEvent override, or done() plus closeEvent. The dialog flags are also repeated everywhere. The wanted result is one consistent open-over-main behaviour for all these windows, so the main window always comes back usable and the status text is cleared however a window closes.

Right now DeleteDialog builds itself with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. OpenDeleteDialog places it with shell::PlaceTopRight, shows it and disables the main window, and the destructor clears status text 0 and re-enables the main window. RestoreDialog, CardForm, AboutWindow and TipOfDay repeat the same pair of steps with their own variations. CardForm needs both a done() override and a closeEvent override to catch every exit path. With this many copies, a new window or a new close path can easily leave the main window disabled. I am moving the open side and the matching teardown into one shell helper, OpenOverMain, which takes a placement, plus a shared kFixedDialogFlags constant. Each dialog then drops its destructor or close handler instead of each keeping one.

In this file that means swapping the include for shell/window_opener.h, using the shared flags, deleting ~DeleteDialog, and reducing OpenDeleteDialog to a single call with Placement::TopRight. The HasSelectedCard guard stays. I probably also need to remove the destructor declaration from the header. RestoreDialog sets its own status text after opening, so the opener's teardown must clear the status only on close. A test should open the dialog, close it through OK, Esc and the title bar, and check each time that the main window is enabled again and status text 0 is empty.